Bilinear textured draws recompute, on every draw, where a texture level's alpha is non-zero, even when its pixels have not changed since the last draw. That box should be found once per state of a level's pixels and reused. A draw after the pixels change must still see the new ones.

Today a texture level carries only its pixel pointer, pitch, size and layout. Any fast path that wants the box where alpha is not 0 has to scan for it again on every draw, and that repeated scan is the cost. The natural place for a cached answer is the level itself. I'll give it a flag saying the box is known, plus the box. If the flag is clear, the level behaves as before and a consumer finds the box itself. The device can fill these fields when it locks levels for sampling, keyed by the surface's write count so the box goes stale as soon as the pixels change.

Some edge cases need care. A level that is not 32-bit is left unknown. For X8R8G8B8 the missing alpha must read as opaque. Levels that pending draws are still writing must not be noted. Cache entries for freed surfaces should be tidied now and then. A test should paint one half of a texture, draw it turned with bilinear filtering, then paint the other half and draw again. The second draw should show only the new colour, which pins the invalidation.